The frame schedule's comments are bare step numbers ("// 1", "// 6", "// 23, 24") that tell a reader nothing. Each one should say what that step draws or sets. The demo's end time of 200 seconds is also written out twice: once where the schedule quits and again in the capture tool's frame count. If someone changes one, the captured video and the live demo will disagree about when the demo ends. The end time should be defined in one place. The schedule should also depend only on the device and frame pieces it uses, not on the whole application header.

RenderFrame works like this today. It calls BeginFrame and applies g_defaultCamera. It then runs a series of sections, each gated by g_demoClock.InRange: the grey waves, the figure echoes, the scrolling "presents" and title pictures, the forest, the cube fractal orbit, the swirl, the stone room orbits, the three full-screen warp grids, and the captions. Between these sections it switches culling with Cull(D3DCULL_NONE) or Cull(0). At the end it calls PostQuitMessage(0) when t() > 200 and then EndFrame. The comments marking these steps are all numbers, most of them with a short label. A reader has to work out what "// 6" or "// 12" means from the single Cull call beneath it.

The real problem is the 200. The capture tool's DemoFrames returns floor(200 * fps) + 2, which is the count of frames up to and including the first frame past 200 s. That count only holds if the schedule's comparison uses the same number. Nothing ties the two together. I want one named constant for the end time. The header that declares RenderFrame is the natural home, since the schedule owns when the demo stops. The capture tool can include that timeline header and use the constant in DemoFrames. The constant should be a double, so the comparison against t() keeps the same type it has now.

I could put the constant in the application header next to WinMain and the window procedure. But the capture tool does not need the Win32 entry points, and the schedule is what decides the end. So the timeline header is the better place. The sound track path is a similar duplicated literal in the capture tool. It belongs with the application side, where the music stream lives, so I leave that to the application header rather than pull it into this file.

For includes, this file currently takes everything from the application header. That header is being split so the device globals and the frame begin/end calls each have their own header. This file should include those two directly. PostQuitMessage is a Win32 call, and it probably reached this file only because the application header included the platform Win32 header. So I include that header here explicitly, or the file will stop compiling once the application header no longer supplies it. I still need to check that D3DCULL_NONE and the other Direct3D names come through the device globals header.

The comments should describe intent, not restate a number. The two mid-frame culling switches should say why the following draws want both sides of their triangles. The Cull(0) before the captions I describe by its value rather than guess at more. The quit step should note that the condition is strict and that EndFrame still runs afterwards, so the frame that crosses the end time is still presented. That detail is what the "+ 2" in DemoFrames depends on, so it is worth stating where someone editing the schedule will see it. I keep every condition and time range exactly as it is. Nothing here should change what is drawn or when.

A test should pin down that DemoFrames at a given fps equals the floor of the end time times fps, plus two. It should also check that the schedule posts the quit message only once t() is strictly greater than the end time. A build of this file against the narrower headers confirms the include split. A capture run that still ends on the same frame count confirms both sides agree.